Rendering a grid builds a separate tr tag object for every row, and each row's cells are already written as plain text into it. A question navigator has one row per question, so a long test pays for a tag object per row, and that costs more than the row's text. Rendering should do less work per row while producing exactly the same HTML as today: the same line breaks, indentation and cell markup, including grids with no rows, empty or invisible cells and clickable cells.

Today `renderRows` loops over `RowCount()` and collects one row's cells into a local string with `appendParts`, `writeCell` and `ClickLinks::write`. It then calls `table.addTag("tr").addMarkup(...)`. The cell text is already final markup, so the tr tag's only job is to wrap it. Each row still costs a tag allocation and a fresh string, and each clickable cell also allocates its own `parameter` string. That overhead grows with the number of questions.

I plan to write each row straight into one string for the whole table and add it to the table once as markup. For the output to stay identical, every row has to look the way the tr tag wrote itself: a line break and two spaces of indentation, then `<tr>`, the cells, and `</tr>`. Once a table holds child tags, it probably writes a line break before its own end tag. The rows will be the table's only content, so I append that break after the last row myself. Both the indentation and that closing break are my reading of how tags serialize, and I still need to check them against the tag writer. When `RowCount()` is zero the table had no child tags before, so I add no markup at all. A grid with rows but zero columns still yields `<tr></tr>`, as it did before. I also hoist `parameter` out of the loop and clear it for each clickable cell, so its buffer is reused.

A test should compare the full table HTML byte for byte with today's output. It should cover several rows, zero rows, missing cells with `ShowEmptyCells` both on and off, invisible cells, and clickable cells with both raw and plain text.